Decimal columns in Access .mdb files are read as double-precision floating values today. Digits beyond what a double can hold are lost or rounded, so large or high-scale amounts come back subtly wrong. Decimal values should read back exactly, with their stored digits and scale intact.

Right now decodeDecimal takes the 17 stored bytes (a sign byte, then a 128-bit magnitude as four 32-bit little-endian words, most significant first) plus the decimals count and returns a double. ValueDecoder hands that back as a floating value. A 128-bit magnitude cannot fit in a double's mantissa, and scaling by a power of ten adds further rounding, so any precision the column has beyond roughly fifteen digits is gone. I could widen to long double, but that is still inexact and depends on the platform. Returning dataaccess::Decimal keeps the full integer and the scale. The scale has to stay within Decimal::kMaxScale, so what happens when a column reports more decimals than that still needs a look.

Downstream, Value has to be able to carry the Decimal kind. ColumnValues needs its own Decimal tag that stores the datum's text and rebuilds it through Datum::ofDecimalBytes. The SQL-facing type still reports Floating, and I should note in its comment that the digits are kept. Tests should cover a magnitude wider than 53 bits, a negative value, and a zero scale, and they should check that the digits round-trip exactly.